In the old-hours program, a latitude typed above 66 degrees is refused and asked for again, but a latitude kept from SETUP.GNM by pressing ENTER is taken as it stands, even at 70 or 90 degrees. This happens in NEW Values, at both the packed Deg.mm prompt and the decimal field reached with 999, and again at F3. A dial can therefore be computed for latitudes the program is meant to turn away. A kept latitude should meet the same 66-degree limit as a typed one. When it is over the limit, the prompt should come back, and a valid latitude typed then should be accepted.

The existing test LatitudeUpTo66Degrees covers a typed latitude, and the LATITUDE prompt does hold the line there. The ENTER default is the gap. When the user accepts the value read from SETUP.GNM, the entry code probably copies it straight into the latitude without running the range check. That would explain why 70 or 90 from the setup file gets through in NEW Values and at F3. I need to confirm this in the program's input routine before changing anything.

The fix I want is one rule for every value that comes out of the LATITUDE prompt, whether typed or kept. If it is above 66, the packed "LATITUDE   Deg.mm   (999 for Deg.dec )  (ENT =" prompt is shown again, exactly as for a rejected typed entry. I prefer this to two alternatives. Clamping the setup value would quietly change the user's site. Refusing the value when SETUP.GNM is loaded would also block other programs that read the same file, and the bifilar work still needs latitude 90 at the pole. The check belongs in this program's prompt and nowhere else.

The boundary works as it does for typed values. Exactly 66 is taken, 66.01 is refused, and 45 passes. The decimal field reached with 999 must apply the same rule and fall back to the packed prompt. After a refusal, typing 45 must move on normally. In NEW Values the next prompt is "First Day   MMDD  (ENT = 101 ", and at F3 the program should reach "Press a Key". The test should build each setup by replacing " 45 " in kSetup45 with the latitude under test. It should run each key script and check row 23 from column 3, using a scoped trace for each case.